The engine tests compare error results against bare numbers such as 10250 and 10210. A reader can't tell which failure each test expects, and a renumbered code would go unnoticed. The tests should check against named error constants that readers can recognize.

In this randomized test, the forward walk over keys ends when NextKey stops succeeding, and the test then expects error() to equal 10250. In the mixed-operations check, after SearchKey the test expects 10210 on the first step and 10250 on the second when the reference runs out. From how they are used, 10250 is probably "no next key" and 10210 is "search found nothing". Nothing in the test says so, though. I'll refer to them as engine::err::kNoNextKey and engine::err::kSearchNotFound, which keeps the values the same and makes the intent clear.

The same work needs doing in the rebuild tests, which also compare against raw codes (10465, 10399, 10010). They should use the matching names so all the suites follow one convention. I should check that the named constants already exist in the engine's error namespace and carry the same values. Test behaviour must not change: each assertion should pass or fail exactly as it does today, and only its meaning should get easier to read.